Turning a sheet cell into a contact value scans and copies the text one character at a time to normalise its line breaks, duplicating break handling kept elsewhere. This should use the one shared rule and stay cheap on large exports, where most cells contain no break.

Today `ContactValue` trims the cell and then walks it character by character. It turns a lone CR, or a CR LF pair, into a single LF, copies a lone LF as it is, and appends every other character one at a time. The writer's `OneLine` no longer keeps its own copy of this scan; it calls the shared `ReplaceLineBreaks`. The project already has a shared `ReplaceLineBreaks`, which now copies the text between breaks a run at a time. So I can make `ContactValue` a single call that replaces each break with "\n". I prefer that to tuning this loop separately, because it leaves one definition of what counts as a break.

The result should be unchanged only if `LineBreakAt` treats CR LF as one break and lone CR and lone LF as one each, as the writer's comment suggests. I still need to confirm that in `LineBreaks`. A lone LF then becomes "\n", which is the same character. Edge cases are a trailing CR, LF followed by CR (two breaks), and cells with no break at all. A test should pin CR LF, CR, LF, mixed and break-free cells to the same values as before. The export comparison against building contacts one by one should still match.